The Open and Save file dialogs always start in the working folder, not where the designer keeps their designs. Each time, the user has to browse back to their design folder. The dialogs should instead open in the folder of the most recently used design whose folder still exists. Before any design has been used, they should keep starting in the working folder.

Right now chooseOpenFile passes an empty QString as the directory to QFileDialog::getOpenFileName. chooseSaveFile builds its QFileDialog from the parent alone. Qt therefore starts both in the process's working folder. The host already keeps an ordered list of recent designs through recentDesigns and storeRecentDesigns in the settings. That list is the obvious source for a starting folder, and it needs no new settings key. I'll add a dialogFolder member. It walks recentDesigns in order and returns the absolute path of the folder of the first design whose directory still exists. If none qualifies, it returns an empty QString, so the dialogs keep Qt's default and fall back to the working folder. I check that the directory exists, not the file. A design that was deleted or renamed in a folder that is still there is still a good place to start. A folder that was removed should be skipped so that the next entry can be tried. Both dialog calls then get this folder.

The header needs the declaration. dialogFolder should be public so a test can call it directly. A test should point settings at a temp file and expect an empty folder first. It should then store two recents, the first in a missing folder and the second in an existing one, and expect the existing folder back. Finally, it should intercept the shown save dialog and check that its directory matches.